When a venue does not know a symbol (a typo, a delisted ticker, a pair the exchange lacks), the app never says so clearly. The row keeps its usual status and is probably asked again at every beat, the chart gives no explanation, and a book or tape stream that is connected but brings nothing for the symbol still reads "live". A host wait probably also repeats its message at every beat. I want repeated refusals turned into a clear "unknown symbol" state on the row, the chart and the console, stated once. Retries should back off, a price should clear the state, and silent streams should say they have no data, in both languages.

Today a row that no venue prices is treated like any other. The quote beat walks every non-crypto row through pollQuote. Crypto rows go over HTTP only while tickerSocket is down, so a pair the ticker venue refused gets nothing while the stream is up. setCryptoRowsStatus writes the stream's state over every crypto row. updateQuoteRow only counts price writes in quoteRowPriceWrites. I find no memory of refusals anywhere, so a refusal cannot become a lasting state or slow the retries.

I will keep that memory in one UnknownSymbols object. Every refusal path reports through one entry point, noteSymbolRefused, with the venue's name and words: a quote walk in which every provider asked refused, a history request, a depth snapshot. Only the second refusal in a row marks the symbol unknown, because one refusal can be a passing glitch. Marking does four things: the row says "unknown symbol", its Source is emptied while no price has come, the chart gets its "no data" text, and the console hears it once. Retries follow the object's back-off rather than every beat. The back-off runs on requestNowMs, a monotonic clock that a test can replace through requestClock, so timing tests stay deterministic. To know why a walk failed, I record what each provider said per symbol in quoteWalkNotes. Host waits get hostWaitNamedSymbols, so a symbol whose walk failed only for a host's wait says so once per wait.

There are edge cases. Any finite price calls unknownSymbols.priced, because a symbol that gets priced is known after all. setCryptoRowsStatus must skip unknown pairs, or the stream state would overwrite the word. The beat has to poll refused crypto pairs even while the ticker is up, gated by isRefused. Retranslation matters too: retranslateUi refreshes the chart when the selected symbol is unknown. retranslateStreamPanels rewrites the book and tape titles when a current, connected link is showing no data. That no-data title comes from showStreamWithoutSymbolData after streamNoDataLimitMs passes with nothing arriving. The limit is a member only so tests can shorten it.

Tests should check several things. One refusal must not mark a symbol, and two in a row must. A price must clear the mark and restore normal polling. With the test clock, retries should happen only when the back-off allows. A silent stream should change its title after the shortened limit and keep it across a language switch. A host wait's message should appear once per wait, not at each beat.